The tests for the securities sheets З and И check only a few figures: some line codes, sections 1–2 of one block, and the futures line 400. A builder that puts two figures in each other's fields, prints a sheet З figure on sheet И, or moves a line off its place on the form could still pass. I want tests showing that every line of every block on both sheets (INN, KPP, name, amounts, carries, totals) prints its own figure at the place the form gives it. These sheets feed a tax declaration, so a figure in the wrong place is a wrong return.

Today the suite has one test that spreads several sources of each kind over pages and checks section markers. It also checks that the futures line 400 shows "1400" only with the third futures source. There is a line-code test for sheet И and a check of its section 1–2 lines. None of these pin every field of every block. The fixture record also leaves LossSum unset. So if a futures block wrongly printed the loss, the tests could not tell, because the futures block has no line for it. I give the shared Record helper a LossSum of 2 roubles so that any stray loss shows up. I also extend the existing multi-page test: the futures' line 390 at the left of the row reads "3400" on the third page and is empty on the first two.

The core need is a test where a swap cannot pass unnoticed. That means every figure in the fixture must differ from every other, both within a sheet and between sheets. I build one run with one source of each of the five kinds on both PrilJ and PrilK. The number n runs 11..15 for З and 21..25 for И. It seeds INN, KPP, and sale, expense and loss sums (n thousand plus 100.10, 200.20, 300.30), and taxable sums (n hundred plus 5.05). The sheet figures Loss1, IncomeTotal, TaxableTotal and ExpenseTotal use the sheet digit as well. Reading any printed value then tells me which sheet, kind and field it came from.

Sheet З takes its carries from sheet И's figures (Carry1, Carry3, Carry4, Carry5), so I set those on PrilK with values starting with 2. Sheet И's own Accepted2 gets 2208.08. I could have reused the existing paging fixture with several sources, but one source per kind on one page is simpler. It keeps each block at a known anchor, so I can find a block by the caption of its INN line.

A few things need care. The blocks on the page do not follow source index order. On З the unit fund (index 4) comes before the RTS exchange (index 3), and the same holds for И, so the expectations follow the form, not the array. Block headings differ in height, so the INN, KPP and name rows shift by a dy of 0, 2 or 3 mm, and the anchor offset varies to match (4.5, 6.5, 7.5). On sheet З, line 160 prints the same figure as line 090 (Loss1). That is the form's intent, not a swap, and I say so in a comment so nobody "fixes" it. Sheet И's line 240 carries 2307.07, the same as PrilK.Carry3, which is the trustee sheet's own figure. The futures block on both sheets has only two amount lines plus its pair of lower lines, and no loss line.

To keep the per-sheet test readable, I need three small helpers. One builds the three source-text lines for a block at its dy. One runs the fixture and checks every block on the single page, using the caption as the message prefix. One joins two line lists. Other sheets probably want the same treatment, and companion tests for sheets А and Ж are being written in the same spirit.

The tests should pin each line code to its kind, left, top and width, and to the exact formatted value with a comma decimal. They should pin the totals block under "4. ИТОГО" for both sheets. They should also pin that exactly one page is produced when each sheet is given a single page.